The io_floor benchmark is meant to be the fastest possible stitch, but it writes its output without flushing it to disk. tessor now flushes its output before renaming it into place. So the floor should pay for a durable write as well, or the comparison is unfair.

Today WriteBytes in io_floor writes the requested number of bytes from the buffer and returns whether close(fd) succeeds. Nothing forces the data out of the page cache. The temporary-file class on the tessor side now fsyncs the temporary before the rename and then fsyncs the folder. The floor would therefore measure a cheaper job than tessor does, and the claim "no program can be faster" would not hold. The fix is to fsync the descriptor before closing it. I still close it even if fsync fails, so the descriptor is not leaked, and I report success only if both calls succeed. I also update the header comment to say "durably".

I am not adding a rename or a folder fsync to io_floor. The floor writes OUT directly and has no temporary to rename, so I only flush the file data. Tessor's folder flush ignores errors and is cheap next to the data flush, so leaving it out probably keeps the floor a fair lower bound. It is worth checking that the benchmark scripts or any recorded numbers are rerun, since the floor will now be slower. A test should check that io_floor still returns failure when the fsync or the close fails.